The monitor window redraws its byte count on every received chunk, which costs too much when data streams in fast. The count should still show at once after a quiet spell. Closely following chunks should be folded into one update per interval. The received text must keep appearing immediately and the final count must be exact.

Today the dialog updates the byte count label right away for each chunk. The CountsTheBytesOfEveryChunk test relies on that: it sends "0123456789" and "abcdefg" and checks for "17" straight after. I want to rate-limit the label. A chunk that arrives after a quiet spell updates the count immediately. A chunk that arrives inside the interval has its bytes taken and appended to the received text at once, but its count waits for the interval to end. I don't want to delay the text itself, because users read it and nothing should seem lost. Holding the count for a fixed time after every chunk would lag even isolated data, so the first chunk after quiet has to go through straight away.

The test needs to pin this down. After the first chunk the count reads "10". After the second, the text holds all seventeen bytes while the count still reads "10". Then WaitFor sees "17". The fault test that checks the count after an unplug probably needs the same WaitFor, since its last chunk may land inside an interval.